Resbuf chains returned by zcutBuildList and zcdbEntGet are currently freed by hand with zcutRelRb, call by call, in this file and in the other entity-writing code. That pattern is easy to get wrong. A missing release or an early return between allocation and release leaks the chain. The wanted outcome is that every such chain is released automatically when it goes out of scope. Entity creation and polyline reading must behave exactly as they do now.

In EmitFaces each 3DFACE list is built, passed to zcdbEntMake when non-null, and then released with zcutRelRb. ReadPolylineData fetches the entity's chain with zcdbEntGet, walks it to collect LWPOLYLINE data, and releases it after the loop. It has an early nullopt return when the fetch fails, and it decides on isLw only after the release. Both are correct today, but they depend on the release landing in the right place, and the same manual pattern recurs in the other writers. The fix is to wrap the raw pointer in the RAII owner host::ResbufList from adsowners.h, so the chain is released when it goes out of scope. Other files switch to the same wrapper, and at least one, MakeGirderBlock, now returns it. A project-wide owner keeps ownership uniform, which a local unique_ptr with a custom deleter would not.

The changes here are mechanical. The owner is const and built directly from the call. The existing if (list) check is kept, which assumes the wrapper converts to bool, so that should be confirmed. Raw access goes through get() for zcdbEntMake and for the loop start, and the explicit zcutRelRb calls disappear. No ownership is handed off in this file, so no release() is needed. A test should check that EmitFaces still counts only RTNORM results, and that ReadPolylineData still returns nullopt for non-LW entities and for failed fetches.